When a board TOML file has a string number that fails to parse, the error message echoes the raw text. Control characters such as a tab go straight into the diagnostic, which makes it hard to read. The offending text should appear escaped so the message stays readable.

In the board loader, the switch over NumberText formats the offending string verbatim into "'{}' is not a number", "'{}' must not be negative" and "'{}' does not fit 64 bits". A TOML basic string can carry escapes like \t, so after parsing the value may hold a real tab or other control byte. That byte ends up in the diagnostic unchanged. I want all three messages to pass the text through an escaping helper, printable, before formatting. That helper probably already exists or still needs a look for its exact escape form. Escaping only the NotANumber case would leave the other two inconsistent, so I change all three together.

For the test, I feed system_table_revision = "1\t2". Since that is a tab inside a string that is not numeric, the expected message should read '1\x092' is not a number. This pins a tab to a hex escape rather than \t. The existing plain-text cases should keep passing unchanged, because ordinary printable characters are not escaped.